The integrity scan thread pauses for a fixed time between its steps even when it has more work queued. The delay adds up, costing every subscan more than half a second, so baseline and incremental scans run much slower than needed. A scanner with work should move straight on to its next step. The only things that may hold it back are the throttling that comes from a configured CPU limit and the pause the retry rule calls for. This should hold for both scan types, with and without a CPU limit set the way the controller sets it.

The scanner thread probably calls TestDestroy with a non-zero millisecond value between steps as a yield. That call doubles as a sleep, so each step waits out the full interval unless the thread is woken or destroyed. Across the several steps of a subscan, these waits come to more than half a second of idle time while work is pending. The fix should drop that fixed wait so the thread only checks for destruction with a zero timeout. Pauses that serve a purpose stay: the CPU-limit throttling and the retry-rule pause. I still need to read how the CPU limit throttles, since it may also go through TestDestroy. A lower fixed value would still leave a constant delay on every step, so it does not solve the problem.

To pin this down, the TestScanner fixture overrides TestDestroy and records each requested timeout. It records only when CRunnable::This() is the scanner, so calls made from the test thread are not counted. It then forwards to CIntegrityScanThread::TestDestroy, so real behaviour is unchanged. The test runs a small world of two sets and three entries, one of them with content. It covers four cases: baseline and incremental, each without a CPU limit (-1) and with a limit of 50. In every case the scan has to reach StepFinished, must not be aborted, must take at least four steps so there really are step boundaries, and every recorded wait must be zero.

One edge case: with a 50 limit, if the throttling itself sleeps through TestDestroy, the test would fail even though that pause is allowed. So the throttling must either wait some other way or not be triggered by a scan this short. I need to check which one holds.